The simulator's command-line parsing accepts only the exact spellings it knows, each value as a separate word. It rejects `--com=COM3`, bundled short flags like `-hq`, and a `--` terminator. Any stray word is reported as an "unknown option" even when it is not an option at all. The sibling command-line tool now follows the usual GNU conventions, and the simulator should behave the same way. It should still give clear errors that name what was typed: a missing value, a value given to a flag that takes none, an unknown option, or an unexpected operand.

Today `parseSimOptions` walks the argument vector by hand. Each argument is compared against a fixed set of strings. The value-taking options pull the next element through a small lambda that fails with "needs a value" at the end of the list. Anything that does not match, whether an operand or a `--com=COM3` form, falls into the catch-all "unknown option" message. So the parser is strict in ways users do not expect. `-hq` is unknown, `--gap=5` is unknown, and a bare word is called an option.

Rather than teach the hand loop about `=`, bundling, prefixes and `--`, I will hand the work to `getopt_long`. The other command-line tool in the project is moving to it as well, so both tools will share one set of rules. I build an argv from the strings: a program name first, then the args, kept alive in a vector of owned strings so that `char*` pointers into them stay valid. The optstring starts with "+" so that scanning stops at the first operand instead of permuting. The ":" lets a missing value come back as its own code, apart from an unknown option. I set `opterr` to 0 so nothing is printed to stderr; our own `fail` reports the error. `optind` is reset to 0 before each scan, because the function can be called more than once, in tests for instance. With glibc, 0 also clears the internal state kept for bundled short options.

The long options get codes from 256 upward, apart from the `h` and `q` characters. That choice drives the error messages. When the ':' case or the default case fires, `optopt` shows which form was used. A value below 256 is a short letter, printed as "-x". A code at or above 256 is a long option, and I take its name from the argument just consumed, `argv[optind - 1]`, cut at any '='. A no-argument long option given a value reports "takes no value". An unknown long option, or probably an ambiguous prefix, comes back with `optopt` 0, and I quote the typed word up to '='. An unknown short letter is quoted as "-x". The ':' case has no break. That relies on `fail` not returning, which the earlier code already assumed, since it used `fail` inside a value-returning lambda.

After the loop, any remaining argument at `optind` is an operand the simulator does not take. That includes one after `--`. It fails as `unexpected "…"`, which is more accurate than calling it an unknown option. The per-option handling stays as before: `parseCom`, `parseMilliseconds` with the option name, the check that `--gap` is above zero, `parseFault` appended to the list, and `parseContent` for `--set`.

Some edge cases need a look. A value that begins with a dash, such as `--delay -5`, is still taken as the value, because `required_argument` consumes the next word; the old loop did the same. `getopt_long` also accepts unique prefixes such as `--del`. That is new, and probably welcome, but it changes behaviour. Error texts for a missing value now come in one form: a long option gives "--com needs a value"; the dash form for a missing short value never fires, since neither `h` nor `q` takes a value.

Tests should pin down the following:
- `--com=X` and `--com X` give the same result.
- `-hq` sets both help and quiet.
- A trailing `--com` reports that it needs a value.
- `--help=1` reports that it takes no value.
- `-x` and `--bogus=1` quote the right text.
- A bare operand, and one after `--`, give the "unexpected" error.
- Two parses in a row both work.